Syncing the user library between computers works today by keeping a whole second copy in the sync folder: load prefers that copy, and every save overwrites it. When two computers edit, the copies are only united. New prompts get added and the favourite and set-aside sets are joined, so a prompt deleted or a mark removed on one computer comes back from the other. I want each edit to travel as its own change and be merged with what the other computers did, so deletions and toggles carry over, while edits just made here never flicker away.

Right now `UserLibrary` holds a `LibraryMirror` pointer. `load()` always reads and decodes the local file, calling `markDamaged` if it is bad. If the mirror is available and readable, its data wins. When a save is pending it is merged through `foldIn`, which only adds prompts with new ids and unites the id sets. Each mutation edits `data_` in place and calls `changed()`, and a save writes the bytes locally and to the mirror. Because only whole snapshots move, a removal can never beat a union. That is the root of the problem, and patching `foldIn` cannot fix it without knowing what changed.

So I am replacing the mirror with a journal interface that takes changes. Every mutation becomes a list of `LibraryChange` values applied through `applyChange` in one `change()` path. `deletePrompt` emits both a prompt removal and a favourite removal. `toggleFavorite` records the target state, not a flip, so replaying it elsewhere is deterministic. `updatePrompt` on an unknown id still produces nothing. With a journal attached, each batch gets the next number and is handed over at once, and the save asks the journal to write instead of writing the file here. `load()` becomes local-only.

The tricky case is the merged library coming back late. By then it may lack changes recorded after the number it covers. I keep `unmerged_` as (number, change) pairs. `takeMerged(merged, upTo)` drops the entries at or below `upTo` and lays the rest over the merged data. `acknowledge` trims without new data. Since the sync side now writes the file, the library file gets an explicit `maxFileBytes` cap of 64 MiB through `OwnedFile`, sized for a six-figure library. `localFile()` goes away, so whatever used it, probably the sync code, needs a look. The sync service has to become the journal and run its folder sync on its own thread.

Tests should check three things. Without a journal, nothing is written until a change, then exactly once after the half-second delay. With a journal, each call is recorded with rising numbers, a delete carries two changes, and one save follows the last change with no file written by the library. And a merged library covering only the first change keeps a later hide on top until a merged library covering both arrives.